The checker misreads 64-bit (ds64) wave files. When a size field holds the marker that means "see ds64", the checker treats it as a streaming writer's unfinished placeholder. Where it should report the fact chunk's sample count, it gives the marker value instead of the count ds64 holds. A RIFF size taken from ds64 can now exceed 32 bits, so placeholder tests and messages must handle it. Messages should say when a count comes from ds64. Separately, looking up cue points by id should stop allocating once per point. Repeated-id reporting must stay as it is.

Today WalkFacts::RiffSizeIsPlaceholder calls layout::IsStreamingPlaceholder on riffSize. It treats the file as unfinished when the RIFF end runs past the file length. LastChunkSizeIsPlaceholder does the same for a final top-level "data" chunk whose present bytes fall short of its size. In a 64-bit file both real sizes live in ds64, and the 32-bit fields hold the marker. The data chunk's marker looks exactly like a streaming placeholder, so we would report a finished file as unfinished. The walk's map entries now carry ds64Size. I will exclude a last data chunk that has one, which matches the !entry.ds64Size test in IsUnfinishedLastChunk on the entry side.

riffSize in WalkFacts becomes std::uint64_t so it can hold the ds64 value. IsStreamingPlaceholder still takes 32 bits. A value above UINT32_MAX cannot be a placeholder, so I will guard with riffSize <= UINT32_MAX before narrowing, rather than truncating it silently. RiffEnd will saturate instead of overflowing. The riffSize == 0 branch stays as it is.

For audio length, LengthOfAudio reads Stored(fact.SampleCount()) as a uint32 and labels it as coming from the "fact" chunk. I will add a shared FactSamples helper so other checks can use the same rule. It returns the ds64 sampleCount only when the stored value is layout::kSizeInDs64 and the document has a ds64. Otherwise it returns the stored value. I considered putting this rule inside the document's Fact accessor. I decided against it, because the checks still need the raw field to describe what the file holds. The message then says either "(as its ds64 chunk gives)" or "(as its \"fact\" chunk gives)". Counts can now exceed 32 bits, so I need a CountSize that falls back to CountField at or below UINT32_MAX. That keeps the existing "(shown as -1)" wording for 32-bit values. Above that limit it uses Counted. CheckRiffSize will use it too.

For cues, ReadCues used to emplace each point into an unordered_map and record the index of each point whose emplace failed. I will replace this with a sorted vector. Build takes the points in file order and stable-sorts an index array by id. The first point of each id therefore stays in byId_, and later points with the same id become repeats. Find uses lower_bound. Without the final sort, the repeated indexes would come out grouped by id. So I sort them to give the same ascending file-order list the old emplace loop produced, and findings keep their order. I chose a hash map with reserve less than this option, because it still allocates a node per entry. The header drops <unordered_map>. This file needs <numeric> for iota.

Every check that called find or count on the old CueOffsetMap has to move to Contains or Find. Those call sites still need a look. CheckUnfinished must narrow riffSize explicitly for Hex, which is sound only because it is reached when the placeholder test passed with the value at or below UINT32_MAX.

Tests should pin down several cases. A ds64 file whose RIFF and data fields hold the marker must produce no unfinished finding. A real streaming placeholder without ds64 must still be reported. A fact count of 0xFFFFFFFF with ds64 present must be reported from ds64 with the ds64 wording. A RIFF size above 4 GiB must print its full value. Repeated cue ids must come out in file order, and lookups must return the first point's offset.